A cache read that has nothing to read into is not consistently refused. A missing buffer list, an empty list, or a list holding only a zero-byte buffer should be rejected at once as an invalid argument. The source must never be touched and the callback must never fire, so cached and uncached reads behave alike.

Today the cache test only covers the orphan case: Read on a CacheTransaction with no source must return kResultInvalidArgument and must not invoke the callback. I want the same refusal for a transaction that does have a source and a block but nowhere to put the data. That means a null BufferList, an empty BufferList, and a BufferList wrapping a HeapBuffer of size zero. Otherwise such a request could reach the source's read path or wait for a completion that reports nothing. Related tests elsewhere now expect zero-length and null transfers to be refused before reaching the source, and a cached source should answer as an uncached one does. So the check belongs at the cache's argument validation, not inside each source.

The test loops over the three lists, builds a transaction with MakeSource and kDueASAP, and expects kResultInvalidArgument from each. It then asserts that source->readCalls stays 0 and that callback->Calls() stays 0. I must release each transaction, then both lists, to keep the reference counts balanced.